In the Add Book dialog, choosing "search" mode does nothing today. You can type a title, author or publisher and confirm, and the dialog closes with no book added. The search should run with those terms. Once a result is chosen, the book should be looked up by its ISBN and opened in the book properties sheet, the same way an ISBN or manual add works. Saving the sheet should add the book to the current category and select it. Without this, users cannot add books they know only by title or publisher.

In CAddBookFlow::OnAddBook, the kModeSearch case just breaks, so the dialog's search terms are thrown away. A search flow already exists. SearchByTitleAuthorPublisher in the results dialog code runs the keyword search and lets the user pick a result. It then fills the record through its own private LookupWithProgress helper, which looks up the ISBN on a QThread behind a progress window. The search mode only needs to call that function with SearchTitle, SearchAuthor and SearchPublisher. On success it should hand the record to OpenBookSheet, which the manual path probably already uses.

The ISBN path has a near-copy of that helper, LookUpInBackground. I would rather not keep two progress-and-cancel loops. So I'll drop LookupWithProgress and have the search call LookUpInBackground. That helper always passes true as the reset-to-defaults argument to LookupByIsbn, while the search passes false. Presumably this keeps the record's ISBN and whatever the caller already set. So I'll add a resetToDefaults parameter, which means every existing caller of LookUpInBackground needs updating to pass true. The search path returns false on an invalid chosen ISBN or a failed lookup, and then no sheet should open.

For the test, I'll point the search host at the mock service as well, as the service and store hosts already are. The test selects the search mode, enters a publisher and accepts. The mock should return a single result, which I expect is taken without the user picking it. The test should check that the sheet opens with the expected title. After the sheet is accepted, it should check that category 32 holds the expected ISBN and that the new book ends up selected in the document.